Several test files no longer match the project's formatting rules, so a formatter check or a reformat-on-save touches them again and again. In this string-file test, long lines carry adjacent string literals, constructor arguments and loop bodies packed together past the column limit. The other test files have the same problem, plus a padded comment column and an include that is out of order. These tests should be brought in line with the formatter's output, with no change to what any test checks. Later diffs to them will then show only real edits, not layout churn.

The string-file tests build raw byte buffers by writing `std::string(...)` with adjacent literals, such as `"\x04\x00\x00\x00" "abc"`, followed by an explicit length like 7, 8 or 14. The explicit length matters because the bytes hold embedded NULs. Today each buffer sits on one long line. The for loop that counts regular files in the save test also keeps its body on the same line as its header. Both forms differ from the layout the formatter enforces, so a formatter pass rewrites them every time.

What I need is exactly the formatter's layout and nothing else. Adjacent literals get one piece per line, aligned under the first argument, and the length argument goes on its own line. The single-statement loop body drops onto a new, indented line without braces. I am not going to merge the literals into one string or drop the explicit lengths to shorten the lines. The split at "abc" stops the hex escape from swallowing the letters that follow it, since the preprocessor joins adjacent literals only after escapes have been read. The explicit count keeps the embedded NULs. Changing either one would change the bytes under test. Whitespace and line breaks only, so every literal, count and expectation stays exactly as it is.

The same cleanup has to reach the sibling test files too. The rect test has a long expectation to wrap and a trailing-comment column to realign. The surface tests have a helper and several long assertions and loops to wrap. The project-creation test has long calls to wrap, and its `new_project_command.h` include belongs in alphabetical order ahead of `project_creation.h`. Moving that include should be harmless, since these are plain header includes, but it is probably worth building once to confirm no header depends on being included in a particular order.

No new test is needed, because behaviour does not change. The check is that the suite still passes as before, that the string lengths (5, 8, 7, 14 and the 24-byte rect buffer) still match their literals, and that running the formatter over these files a second time leaves them untouched.